Every mod window header still carries a global "open window" pointer and a per-mod alias that only forwards to the template's Modif_Param. These are leftovers that duplicate what the shared TModWindow machinery already does. Remove them so each mod header declares only its own widgets and pages.

Right now TFGoldeneye's header includes QPointer only to declare an extern QPointer<TFGoldeneye> FGoldeneye. It also defines GE_Modif_Param, which just calls Modif_Param. The Goldeneye source defines that pointer, and RegisterMod_goldeneye passes it to RegisterModWindow<TFGoldeneye>. Every other mod follows the same pattern: ES, DK, GW, GG, RC, VS, SV, WT, WO, GA, HW, DZ, AC and EX each have their own alias and global. Registration presumably tracks the open window itself, so the per-mod pointer and the per-mod alias are probably dead weight. Callers can call Modif_Param directly.

I am removing all of them together. That means dropping the QPointer include and the extern, deleting the definitions in each source file, and calling RegisterModWindow with only the logic object. EX_OnChange stays, because it forwards a different handler. Its comment narrows to match. Before building, I still need to grep for any remaining reads of FGoldeneye or the other globals, and for any calls to the *_Modif_Param names. I also have to confirm that RegisterModWindow has an overload that takes a single argument. A test should open a mod window, check that its settings still save after a change, and reopen it to confirm that only one instance appears.